The profile editor screenshot test and the desktop window screenshot test each carry their own copy of the same logic: choose the output folder from LARKSPAN_SHOTS_DIR or fall back to a temporary folder, switch to the fallback icon theme, show and grab a widget, then save and check the PNG. The two copies can drift apart. Keep one shared behaviour so both suites take pictures the same way.

Today EditorScreenshots and Screenshots each have a constructor that calls icons::useFallbackTheme(), reads LARKSPAN_SHOTS_DIR, falls back to temp.file("shots"), and makes the folder with mkpath. Each also has a shoot() that shows the widget, runs processEvents three times, grabs it into name.png, asserts the save works and expects a file larger than 1000 bytes. The bodies match word for word, and only the desktop one keeps its explanatory comment, so drift has already started.

I'll move this into a small ScreenshotSaver object built from the temporary fallback path, held as a member in both fixtures. The current shoot(widget, name) stays as a one-line forward so none of the test bodies change. I prefer this to a shared base fixture because the two fixtures already derive from different bases, ProfileEditorFixture and DesktopFixture. One thing needs care: the member is initialised from temp, so temp must exist by the time member initialisers run, which it should as a base-class member. The helper must keep the environment override, create the folder, apply the fallback icon theme, and keep the save assertion and the 1000-byte size check. Running both suites with and without the variable set will show that the files still land in the right folder.